When a reader has the container file open, the process keeps a private copy of every byte it writes since the last merge, so that reads see its own recent writes without merging. This duplicates data that already sits in the data logs. It lets one process hold up to 64 MiB of copied bytes per process, and it pushes long write streams out early. The kept writes should cost only a small, bounded amount of memory and still return exactly the bytes written. When the logs are rewound, stale kept writes must never be served.

Today `WriteFile::write` appends the buffer to the writer's data log, records it in the index, numbers it with `write_count`, and then hands `recent.add` the offset, the buffer and the sequence. `RecentWrites` keeps each piece as a `std::string` copy. It splits and trims those strings in `cut`, and it charges every byte against a process-wide budget of 64 MiB. The bytes are already durable in the log at a known position, so the copy only costs memory. It also makes the budget a byte budget, which a stream of new data exhausts quickly.

My plan is to keep, for each piece, only a handle on the log and the offset where the write landed in it. `cut` then adjusts `len` and advances `phys` instead of slicing strings, and the budget counts pieces, since each one now costs roughly a map node. The remaining question is which file descriptor reads the bytes back. `data_fd` was opened for writing and belongs to the writer; `Close` and `openDataFile` replace it. So I open the log a second time, read-only, and wrap that descriptor in a shared, reference-counted `RecentLog`. A piece then keeps its descriptor alive even after the writer moves on, and a reader never picks up a descriptor number that has been reused. The writer caches this handle in `Writer`, opens it at most once per log, and drops it in `Close` and `openDataFile`.

Opening by name has a trap. The container may have been renamed after the log was made, and then the path resolves to some other file. I compare `st_ino` and `st_dev` of the new descriptor with those of `data_fd` and give up on a mismatch. If the open fails or the identity differs, I pass a null log. I mark the attempt as tried so that every later write does not retry the open. In that case nothing is kept, and reads fall back to a merge, which is correct, only slower. I open the handle only when `recent.wanting()` reports that a reader is present, and I do it before `addWrite` while still under `w->mu`.

`resetLogs` needs its own handling. It rewinds the logs, and new writes land at the same physical offsets as the old ones. A kept piece would then read the replacement bytes as if they were its own. Before the rewind I take a fresh `write_count` sequence and call `forgetAll` with it, so nothing kept from before can be served. The header has to gain `reread`, `reread_tried` and `rereadLog`, and `addWriter` has to initialise the flag.

The tests need a log they can write to. I'd use a memfd and append each write at its tail, as a real writer does. Each byte in the data differs from its neighbours, so a piece read from the wrong `phys` offset shows up against the model. The budget test should work in pieces: a rewrite of kept bytes adds nothing, going over the budget clears everything and returns the process count to zero, and once spent, further writes keep nothing until a read asks again.